In the ZMIANA form, pressing Enter after typing a description fires one of the form's push buttons, which opens the document editor unexpectedly. Enter in the description field should open no editor and leave the form open. That way users can type without stray dialogs popping up.

In a QDialog, a QPushButton with autoDefault set becomes the default button when it takes focus, and Enter in a line edit presses the default button. The constructor of TfmED_ZMIANA connects BitBtn1 and BitBtn2 to BitBtn1Click and BitBtn2Click. Probably one of those opens TfmED_dokument, so typing in DBEdit1 and pressing Return triggers it. I could change the Enter handling in the edit or filter the key. Turning autoDefault off on both buttons is narrower and leaves their click behaviour alone. The document form needs the same treatment for btSzukaj, btFiltr and btSkan.

The test goes through the main menu into the ZMIANA form. It puts focus on DBEdit1, types "Podzial" and sends Key_Return. A zero-interval timer watches for any other modal widget, records whether it is a TfmED_dokument, and closes it. The test then asserts that no editor appeared and that the form is still visible.